After any event, the world's scheduler decides which nodes to run by asking every node's chip whether it was touched, and it keeps sweeping the whole node list until one full sweep runs nothing. In a world with many nodes, where an event usually concerns only one or two of them, this per-event cost grows with the node count and slows the twin. The scheduler should find the touched chips directly. Nodes must still run in the order they were added, including each node's first start. It must also work for worlds with more than 64 nodes.

Today each ChipCore keeps a private touched_ flag. Scheduled events set it after their action, and so do raise() and touch(). takeTouched() reads and clears it. World::runTouchedNodes loops over all nodes_ in every pass, calling takeTouched() on each, and runs a node if it was touched or if its entered_ flag is still false. It repeats until a pass runs nothing. So every call costs at least two full sweeps over all nodes, even when one chip changed. The ordering that results matters and I want to keep it: a node touched by a run later in the list runs in the same pass, and one earlier in the list waits for the next pass.

My plan is to let each chip also report its touches to a world-wide set, one bit per node, so the scheduler can jump straight to the next set bit. A bitset fits better than the obvious alternative of pushing touched indices onto a queue. A queue would need deduplication when a chip is touched twice, and sorting to keep the add order. A bitset gives both for free: next(from) scans words from from/64, masks off the low bits of the first word, and uses count-trailing-zeros. add() grows the vector by one word whenever the count reaches a multiple of 64, so large worlds just work. The chip holds a pointer and an index into the set. setTouched() sets touched_ and marks the bit, and takeTouched() clears both.

The entered_ flag becomes unnecessary. I can express "not started yet" by marking the node's bit when SimNode is constructed, so the first pass picks it up like any touched node. joinTouchSet also marks the bit if the chip is already touched when it joins, so nothing set during construction is lost. reset() should go through takeTouched() instead of assigning touched_ directly. Otherwise a stale bit would stay in the set after the flag is cleared, and the node would get a spurious run.

The new runTouchedNodes keeps a cursor. It takes next(from), clears that chip's touch, runs the node, and continues from i+1. When nothing remains at or after the cursor, it either returns, if the pass started at 0, or restarts at 0. That reproduces the old pass semantics exactly. One subtlety: "a pass that ran nothing" is detected by from == 0 only when next(0) finds nothing. A pass that ran something always ends with from > 0 and gets a fresh pass from the start.

Other pieces must change with this. World::addNode gets the index from touched_.add(), which matches nodes_.size() because both grow together. SimNode's constructor takes the TouchSet and joins it through a SimChip forwarder. World declares touched_ before nodes_, so the chips holding pointers into it are destroyed before it is. The bench's profile option takes a run number, so I can profile a multi-node run, which is where this matters. The lambda bodies in schedule and scheduleInternalAfter get reflowed, and only the one in schedule changes, to call setTouched().

Tests should pin down TouchSet on its own: indices returned by add(), an empty set answering kNone, marks across word boundaries (3, 63, 64, 129 in a 130-member set) coming back in order, and clear() together with next() from mid-word offsets. A world test with 70 nodes, more than one word, should check that each node starts exactly once in add order. It should also check that only the nodes running a tick timer wake once per tick, always in ascending order, and that idle nodes are never woken again.